On the server, a staging run's lock is not really checked. `held()` just reports true once the lock was taken, so a run writes on even after the server session that held its advisory lock has ended. Meanwhile another session may have taken the run. `keep()` is worse: it reopens a lost session and takes the lock again. A run should stop writing, and say why, as soon as its server lock is gone. It must never silently take the lock back.

Today DatabaseLock::held() on the server returns true as soon as locked_ is set. Only the embedded engine's file gets checked, through sameFile on the open descriptor. keep() runs "SELECT 1" on the lock's own session. If that fails, it closes the session and calls tryLock() again. That is wrong for a session-scoped advisory lock: once the session ends, the lock is free, and another holder may have it. Taking it back would let two runs write the same generation. So keep() should stop retaking the lock. If the session is not open, it returns false. Otherwise it asks whether the lock is still held.

The lock's session belongs to the thread that took it, so another thread cannot ask through it. It has to ask through its own connection, which means held() needs a Connection& `asking`. It then asks pg_locks whether the backend pid noted at tryLock still holds the advisory lock for this key. That is why tryLock also fetches pg_backend_pid(). The file check moves into a private fileHeld(), and both keep() and held() use it on the embedded engine.

One edge case: the holding session can end between the question and the commit. Asking inside the write's transaction narrows that gap to one write. Callers change with it. StagingTablesLock::held, Candado::vigente and the messages from sinBloqueo now pass the connection and name the server case. The removed sigue() probably has callers that still need a look. A test should end the holding session while the workbook is read, let another session take the lock, and then check three things: nothing is staged or generated, the window says why, and a third session is still refused.